The main window builds its five section screens (home, trades, shippers, trucks, consignees) itself, so the shell depends on the screens layer. The shell should know no concrete screen, with the screens supplied from above. Tests should also be able to build a window without any screens.

Today the MainWindow constructor includes every root screen header and news up HomeActivity, TradeListActivity, ShipperListActivity, TruckListActivity and ConsigneeListActivity directly into its roots array. That inverts the layering: the shell sits below the screens but includes them. A test like the voice-start one, which only wants to watch what the window's own show starts, still gets all five screens and whatever they start. I'll have the constructor take a std::function that maps a section index and a parent to a QWidget*. I choose it over a list of ready-made widgets because the window decides the parent and the order, and the controllers then take each root over.

An empty factory yields null roots, and so does an index it doesn't handle. So startActivity must cope with nullptr, and that still needs checking. The application code passes a free createRootActivity that does the index switch. The tests pass either that or an empty factory. A test should check that an empty factory leaves the window constructible and showable.